The port's traffic counters are signed 32-bit ints that the code bumps by casting size_t counts down to int32_t. On a long-running link they can overflow and go negative. The counters should be unsigned 64-bit, gathered in one place, and the tests updated to match.

Right now CTelComPort::Deliver adds `static_cast<int32_t>(taken)` to m_port.NetRecvBytes and m_port.VspWrittenBytes. NetSentBytes and VspReadBytes are probably handled the same way elsewhere. A port that stays connected long enough passes 2^31 bytes, and at that point the counter wraps negative. The cast also quietly narrows a size_t. Changing each field's type in place would fix the range. I'd rather group them into one Counters member with netSent, netReceived, portRead and portWritten as uint64_t. Then `taken` can be added directly with no cast, and any reset or report code works on a single object. I still need to check those other call sites.

Every test that reads the old fields has to change, and the expected values become unsigned literals like 4u and 0u. The serial test's snapshot `sentBefore` becomes uint64_t. The 0xFF doubling check then compares `Counters.netSent - sentBefore` against 2u, which gives the true difference because the counter only grows. The fuzz test compares portWritten to the delivered size as uint64_t.